The wave chart's dotted grid is slow to draw. Qt strokes a dotted line one dot at a time and blends each dot through its span, so every repaint, including live updates, pays for the grid. The grid should draw faster and look exactly as it does now.

Each axis grid uses a cosmetic grey Qt::DotLine pen with no zero line. QCPGrid hands every tick line to QPainter, and the raster engine blends each dot separately. I plan a single layerable on the "grid" layer that hides both stock grids and draws their lines itself. When the painter targets an opaque RGB32 image at device pixel ratio 1, with an identity transform, no antialiasing, a zero-width opaque dotted pen, at most one clip rect, and lines that are only horizontal or vertical, it writes the pixels directly: one on, two off, counting from each line's first end. Any other target falls back to QPainter drawing the same lines. Because of that, the line ends and their order must match what the stock grid would produce.

There are a few edge cases. Line ends can run in either direction. The clip, whether the system clip or the painter's, has to be applied as a set of rects. Axes that are hidden must be skipped. The form then only needs to create the layerable after it sets the pens. A test should compare the grid pixels of an on-screen grab against toPixmap, which goes through QPainter, across several sizes and ranges. It should check that both agree inside the axis rect and that plenty of dots are actually drawn.